The module's start-up expects a fixed set of native plug-ins in a fixed order: network connectivity, file selection, three cloud services (auth, app registry, storage), localisation, display info, sharing, URL opening and window control. The host registers fewer than that today. Window control also acts on the wrong window, because the host registers plug-ins before it places the view in its main window. The host should provide the full list in that order, with window control acting on the host's main window.

The host-window test compares probe()->pluginsAtEntry with nativePluginOrder(). That check is circular: whatever the registration list holds, the two agree. A missing plug-in or a wrong order can never fail it. I want the test to spell out the exact sequence the module expects: "network_connectivity", "file_selector", "cloud_auth", "cloud_app", "cloud_storage", "localisation", "display_info", "sharing", "url_opener", "window_control". It should compare both the probe and nativePluginOrder() against that literal. Then any drift in the registration table shows up here. I also want to fetch the typed interfaces from PluginRegistry, so the test proves the entries are registered under the interface types callers ask for, not just under the right names.

The window-control bug is about timing. Registration currently hands QtWindowControl view()->window(), and that is resolved during registration, before the view is reparented into the main window. At that moment it is probably the bare view or null, so setTitle lands on the wrong widget. Resolving the window once more at registration would only move the race. I would rather pass the view and let the control find its top-level window on each call, and the file selector gets the same treatment. The test should call setTitle through the registry's WindowControl and check the EngineHostWindow's own windowTitle(), which pins that the control follows the view into the host window.